In a masked numeric field, typing only works when the caret happens to be at a convenient spot. If I tab in, then press Home or click into the leading blanks of a right-aligned number like the months field, a digit is refused with a beep or lands in the wrong place. Pressing End in a percent field puts the digit after the "%" sign. Wherever the caret stands, in the blanks, at the start, or at the end before a trailing sign, a typed digit should go into the number. The field should show the result properly formatted and read that value on exit.

Today `MaskedEdit::keyPressEvent` maps the key through `workspace::typedCharacter` and checks it with `workspace::acceptsTyped`. It also checks that the text length minus the selection plus one does not exceed the picture width, and then calls `insert()` at the caret. That treats the displayed text as a plain string. A whole-number field like `edtMPITermInMonths` shows "45" padded to six characters, so with no selection the text is already at full width. Any extra character fails the length check and beeps, even though the number has room. For other pictures, `insert()` puts the character literally where the caret is: among the padding blanks, or past a trailing "%". Nothing maps the caret position onto the number underneath.

The cause is that the widget edits the formatted text instead of the value it stands for. I could patch around it in the widget: strip the blanks, clamp the caret before a trailing sign, then reinsert. But each mask kind (whole, percent, money with "$" and thousands separators) would need its own rules duplicated in the UI. I'd rather keep the formatting knowledge in the workspace layer, next to `typedCharacter` and `acceptsTyped`. A single call, `workspace::typeKey`, can take the field, the current text, the caret offset, the selection length and the key. It returns either nothing (the key is refused) or the new text with a new caret position. The widget then only applies the result with `setText` and `setCursorPosition`, and beeps on refusal.

Positions need care. Qt gives `cursorPosition()`, `selectionStart()` and `selectionLength()` in UTF-16 units. The workspace side works in code points, so I convert the prefix and the selected slice with `toU32` and measure those. On the way back I convert the returned caret by taking the code-point prefix and measuring it as a `QString`. With a selection, the start is `selectionStart()` and the selection is replaced. Without one, the start is the caret and the length is zero. The event is accepted in both the refused and accepted branches, so nothing falls through to `QLineEdit`.

The cases I want to behave are these. A digit typed in the leading blanks or after Home becomes a leading digit: "45" becomes "945". After End it appends: "459". A letter at Home is still refused and the text stays padded. In the percent field, Home then "1" gives "18.7500%" and End then "1" lands before the sign as "8.75001%". In money, End then "9" gives "$1,234.009", which reads back rounded to 1234.01 on exit. A click into the blanks of "$1,234.00" gives "$91,234.00", with the grouping redone. That last case shows the returned text has to be reformatted, not just spliced.

The test should be data-driven over field, starting value, how the caret got placed ("click", "home" or "end"), keys, expected text before leaving, and expected value after leaving. It seeds the value with `writeWhole` or `writeFloat` depending on the mask's data type. It focuses the edit and then clicks near the left edge or presses Home/End. It checks that no selection remains, since entering selects everything and typing over a selection would hide the bug. It then types and compares the shown text. Finally it moves focus away and checks that no error message appeared and that the exit handler read the expected value.